Trace mode (-a) reads an EMV log and ends each session with a summary: the GENERATE AC calls, the outcome, and the problems found. It says nothing about offline data authentication. A reader cannot tell which of SDA, DDA or CDA was offered and which was performed, which certificate or signature check failed, or why a check could not run, for example because the CA key was not known. Each session summary, in both text and JSON, should end with an ODA section. Users should be able to give their own CA public key files with --ca-keys, and the built-in keys should be used when none are given.

Today run_trace_mode builds the exchanges and hands every event to the trace_writer. The writer counts exchanges into session state and writes the summary when a session ends. Trace mode has no ODA component. The oda library (collector, check_oda, the report writers, ca_key_table) already exists, but nothing in trace mode feeds it exchanges or prints its result. tree_mode_options has no field for a key table.

The summary writers belong to the session code, and the ODA state belongs to this mode. I will not make the session code know about oda. Instead, trace_options carries a summary_part: an opaque context, a write callback and a start callback. trace_mode_state then owns an oda::collector, an oda_report and a pointer to the key table. write_oda_part runs check_oda over the collector's inputs and writes either JSON members or text lines under the prefix it is given. start_oda_session resets the collector, and the writer's end_session calls it right after it starts the next session. I also call start_session once at the start of each run, because the buffers are reused between runs.

Order matters. A new SELECT can end the previous session, and the writer handles that when it writes the event. So in hand_on I give each exchange to the collector only after writer.write. That way an exchange that starts a session lands in the new session and is not mixed into the summary of the old one. I only pass exchange events that have a command. When no status word is present I pass 0 as the status, and I pass command_line along so findings can point back to the log line. When options.ca_keys is null I use a function-local static empty-constructed ca_key_table. I expect its default construction to hold the built-in keys, but that still needs a check. On the cli side, the keys are loaded from the --ca-keys files, rows that are refused are reported, and an unreadable file exits with the usage status.

Tests should pin down the text output of a complete contact session. Its summary should end with an ODA block that shows offered and performed methods, every check in sequence, and "not checked" reasons that follow from a missing 8F. The JSON output should gain members inside the summary object. Another test should cover two sessions in one log and show that the collector resets between them.